Korvane can't play for a korvane-hall hall of fame today. Players want to point the game at a hall, start each game from the hall's seed, and enter a game that scored, while still being able to record the same game with --record. The hall is given with --hall URL.

In main, the program builds a Program, and if play.recordPath is set it makes a Recorder. Replays get their own Replayer, and gamepads are left alone for a replay. Nothing talks to a hall. The command line will now parse --hall URL into play.hallUrl, accepting only http or https with a host, and allowing it alongside --record. So main needs an object that drives a hall game, and I'll call it HallPlay.

HallPlay needs the program, the hall URL, and the record path. A hall game already keeps its own record of the game to submit, so it writes to --record's file too. That way I don't run a separate Recorder against the same program and file, and I make the Recorder only when no hall is given. I also pass the raw argv after the program name as a QStringList. The hall probably wants to know how the game was launched, though that still needs a look. A test should show that --record with --hall fills both fields, and that --hall with --replay, or with a bad address, is a usage error.